Windows already reopen at their saved position, size and state, but the page zoom is lost on every restart. A user who zoomed a window's page has to zoom it again each launch. The store should keep each window's page zoom across restarts. Files written before zoom was kept must still load, and an unusable zoom value must not cost the window its other saved state.

Today SavedWindowState holds position, size and four flags, and from_json keeps an entry only when every field reads and the width and height are nonzero. I want zoom kept in that same store, not in a file of its own, so it belongs in the struct. It has to be optional, because files written before it was kept have no zoom. An entry without one should leave the page at the engine's own zoom instead of forcing 1.0. The range check goes in the header as kMinZoom and kMaxZoom, 0.25 to 5.0, the factors the engine takes. A zoom that is missing, not a number, out of range or NaN clears only the zoom. The rest of the entry still loads. Serialization writes the key only when a zoom is set.

The host needs to read the zoom when saving and apply it to a remote page view's new page. Restoring should probably be skipped for windows that are not tracked. The tests should check the round trip with a zoom, both bounds taken, out-of-range values, strings, booleans and null rejected with the entry still present, and no "zoom" key written when none is held.